Every place that writes a whole file, such as saving a Word document or an export, an archive, an ini file or settings, rolls its own atomic write and words its failure message differently. The file-writing code and its error messages should be the same everywhere, so that a failed or interrupted write leaves the old file intact and the user gets one consistent explanation.

Right now WordDocument::save opens a QSaveFile, writes toRtf(), commits, and on failure builds its own message from the file name and errorString(). It ignores short writes because it only checks for a negative write result. The report exporter, the zip writer, the ini file and the registry each have a near copy of this with slightly different wording and quotes. I'm moving all of them onto the shared writeWholeFile helper, which returns an optional error text. That lets save just copy the text into *error and return false. The success branch stays as it is.

I'd rather hand the caller the helper's text unchanged than wrap it again, so the wording lives in one place. The exporter test already expects the guillemet form "Не удалось записать файл «…". A Word save test should check that an unwritable path returns false with that message, and that the message pointer may be null.